Only the window type is constructed by the built-in plugin factory today; every other control type named in a layout (button, layout, checkbox, hwndobj, edit, tabbutton, static, radio, grouppanel, impanelnode, progress, slider, splitter) comes back as nothing, so those controls silently vanish from the UI. Now that these control classes have joined the engine, the factory should build each of them from its type name so layouts render fully.

ConstructBuiltIn maps a lowercase u16 type string to a freshly allocated plugin. It recognises only u"duwindow" and returns nullptr for anything else. The comment above it says control classes that have not joined the engine yet are not constructed. So any layout naming a button, edit or slider currently yields a null plugin, and the caller probably skips that node. The control classes now exist, so the gap is just that the factory was never taught about them.

I'll keep the existing shape: one equality test per type string, each returning new (std::nothrow) of the matching class, after the duwindow case, with nullptr still the fall-through for unknown names. A lookup table of constructors is tempting, but with about a dozen types the plain chain matches the current style and is easy to scan. Using nothrow keeps allocation failure reported as nullptr, as it is today. Each class needs its header from uiengine/controls. The type keys are the lowercase class names without the "du" prefix, apart from "duwindow", which keeps its prefix. I should check that the resource loader lowercases type names before calling, or matching will fail. The comment about classes that haven't joined yet also needs updating.

A test should call ConstructBuiltIn with each of the thirteen new strings and check that it returns a non-null object of the right dynamic type. It should also confirm that u"duwindow" still works and that an unknown name or a wrong-case name such as u"Button" still gives nullptr.